The scratch-home helper, which gives each benchmark run a throwaway HOME and XDG config/data directories under /tmp, is defined privately inside one benchmark source file. Other benchmarks need the same isolation from the user's real settings. Make it reusable across benchmarks instead of copying it.

Right now this file defines ScratchHome in its anonymous namespace. The constructor makes a directory with mkdtemp from "/tmp/torvex-bench-XXXXXX". If that call fails it falls back to "/tmp". It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory. The destructor runs remove_all on the directory unless the path is "/tmp". Because the class lives in an anonymous namespace, no other benchmark can use it. Any benchmark that also starts a plugin through the CLAP host and wants clean settings would have to copy the class.

I'll move the class unchanged into a shared bench/ScratchHome.h and include it here. Its behaviour has to stay exactly the same, including the "/tmp" fallback that keeps remove_all away from /tmp. Because it becomes a header, it must not be in an anonymous namespace there. The header also needs its own includes, probably <filesystem>, <string>, <cstdlib> and <unistd.h>, since this file may no longer be the one pulling them in. I still need to check that the build lists the new header where benchmark targets can find it. A small test should confirm that the environment variables point under the scratch path and that the directory is gone after destruction.